The update-family dialog tests reach into the dialog's internals: its record panel, its navigator, its family cursor and its table-opening step. Those accessors exist only so the tests can use them. They tie the tests to how the dialog is built rather than to what a user sees, and they keep internals public that should not be.

I want these tests to observe the dialog only through its widgets: the labelled boxes, the navigator and the text they show. The dialog can then hide its internals freely, and the tests keep checking the same behaviour.

Right now every test in this file goes through the dialog's own accessors. It gets editors with `form.panel()->editor(field)` and label text with `form.panel()->label(field)`, including a check that the label's buddy is the editor. It reads navigator buttons from `form.nav()` and cursor state and field values from `form.tbFam()`, and it opens the table with `form.openTable()`. The `retype` helper takes a `RecordPanel *` for the same reason. None of this is what a user touches. It is scaffolding that forces the dialog to expose its panel and cursor.

I'll look widgets up by object name instead: the panel as "wwRecordViewPanel1" and the navigator as "Nav". A generic `child<T>` lookup already lives as a local template in the main window test. It aborts with `qFatal` when the child is missing. Rather than copy it, I'll use a shared test helper header, and the main window test should switch to that too. A small `panelOf(form)` wrapper keeps the call sites short. `retype` will take the dialog itself and find the editor through it. I considered keeping the accessors and making the test a friend, but that still couples the tests to the layout and leaves the internals in the header. The name lookup also checks that the object names stay stable, which matters to anything else that finds these widgets.

Each assertion about the cursor has to become an assertion about the screen. After opening, the first test checked that `FamilyIdNum` was 1. It will instead check that the name box reads "Family 1", which shows the same first-by-number ordering. The empty-table case asserted that the cursor stayed in Browse after typing into a read-only City. The visible version is that City still shows an empty string and no prompt was raised. The locked-write case asserted Edit state and the cursor's City value. Now the City box must still show "Locked" after the failed OK, with one Error prompt and the form still visible. For labels, a helper that finds the label belonging to an editor, `labelOf(editor)`, folds the buddy check into the text check. If no label is buddied to the editor, the lookup fails.

Opening moves from `openTable()` to the dialog's `openAt` with a record position. The first test uses 0 and the editing, empty and locked tests use 1. I still need to confirm what the argument selects, because the expected "Family 1" and "Old Town" values depend on it. The empty case is one to watch: opening at a position with no rows must still leave the boxes read-only rather than fail.

This change comes with others across the test suite. `QueuedPrompts` gets its own header, so this file and its siblings include it explicitly. The launcher and list tests get the same treatment with `panelEditor`/`panelText`, "CancelButton" and "ListGrid" lookups. Reading a memo's lines goes through a shared `shownLines` helper instead of the memo's `lines()`. Once every caller is converted, the dialog's public accessors can probably be narrowed or dropped, but I'll check for other users first.

The tests should pin down only what a user could observe. That means the window title, the full set of navigator buttons, the label text and tab order of each field, the memo's frame and tab behaviour, and the relative widths of Name, City and State. It also means the truncated memo text, read-only boxes on an empty table, and a kept edit plus an error prompt when the write is blocked. Nothing should depend on the cursor's internal state any more.